Reading a file through TFileStream is fragile today. Read-mode files are memory-mapped, so if another program truncates a file while we are reading it, touching the vanished pages can crash the process instead of raising an error. Opening a FIFO or a device hangs or never finishes, because the whole thing is slurped into memory. Reading a shrunken file should fail with the usual "Stream read error". Pipes and devices should be refused at open time with EFOpenError.

Right now a read-mode TFileStream derives from TReadOnlyMemoryStream. It mmaps a regular file of nonzero size, falling back to a pread into FCopy when mapping fails. For non-regular files it loops read() into FCopy until EOF. The mapping is the real hazard: if the file shrinks underneath us, the pages past the new end are no longer backed and access faults. The blocking open and endless read on pipes and /dev/zero are the other problem. I could keep the mapping and copy everything up front with pread. But that loads whole files into memory and still snapshots a size that may lie. So I'll drop mmap entirely and make TFileStream a plain TStream. It keeps FPosition, records FSize from fstat at open, and serves reads from a 64 KiB FBuffer refilled with positioned reads through a ReadAt helper that retries EINTR and stops when pread returns zero or fails. Reading past the real end then just returns fewer bytes, and ReadBuffer raises EReadError. Size() stays at the size seen at open.

I'll open every read-mode file with O_NONBLOCK so a FIFO open returns immediately, then reject anything that isn't S_ISREG with ENXIO. That keeps the existing "Cannot open file" message. The sys/mman.h include goes.

Tests should compare reads against known bytes across buffer edges, a large read, backward seeks, and the tail. A file truncated after open should keep its Size(), throw EReadError on a full read, and return 0 when reading past the cut. Opening a fifo or /dev/zero should throw EFOpenError.